Merging files, and copying finished output files into place, each read their input in their own way. When a chosen item is a FIFO or a link to a device rather than a regular file, the copy can hang waiting for a writer or read without end. Every such copy should refuse anything that is not a regular file, and a merge should stop promptly when the user cancels it.

Today CopyInto opens the source with OpenForReading and loops on ::read, retrying on EINTR, with no check of what kind of file it opened. MergeAllFiles does its own copy: it asks std::filesystem::is_regular_file, then uses fopen and fread with a 1 MiB buffer, checking reporter.cancelled() between blocks. The file type is looked up by path before the open, so whatever is opened afterwards is never checked. I want one helper in the file-helpers header, AppendFile, that appends a file's bytes to a TextFileWriter. It opens first and then calls fstat on the descriptor, so the S_ISREG check applies to the file actually being read. It takes an optional stop callback that is asked before each block, and it returns false on a failed open, a non-regular file, a read error, or a stop.

CopyInto without a rewrite then becomes AppendFile(from, out) && out.Ok(). Its rewrite path still uses ReadWholeFile, which probably needs its own look. The merge passes a lambda that asks reporter.cancelled(), and it breaks out when cancelled, so a stop does not count the item as unreadable. Tests should pin down that a FIFO, a link to /dev/zero and a folder all return false right away and write nothing, and that an empty regular file returns true.